The X11 end-to-end test's fake session manager records "Saved" whenever the program finishes a save-yourself, even if the program reports that saving failed. A failed save therefore looks exactly like a good one, and no test can catch it. The fake notification and inhibit-portal service that this test uses is also private to this one file, so other tests cannot reuse it. The fake session manager should record whether the save succeeded or failed, and the fake desktop service should be shared so other tests can use it.

In `newClient`, the `save_yourself_done` callback drops its `Bool` argument and always appends "Saved" to `said`. The program reports success or failure through that flag, and the harness throws it away. I'll read it the same way `interact_done` already reads its own flag: "Saved" when it is true, "Not saved" when it is false. Existing expectations of "Saved" from `next()` stay valid for good saves. A test should drive a save that the program cannot complete and expect "Not saved". It should also keep confirming that a normal save still yields "Saved".

`FakeDesktop` is a `QDBusVirtualObject` that sits in this file's anonymous namespace. It records every call by member name, storing the arguments or, when there are none (as with Close), the object path. It answers Inhibit with `/request/N` and everything else with 40 plus the call count, so Notify ids start at 41. I'm moving it unchanged into a shared header that this file includes first. The `QDBusObjectPath` and `QDBusVirtualObject` includes go with it.

Because the class is fully defined inline, putting it in a header causes no one-definition problems. I still need to check what namespace it ends up in and that nothing else already uses that name. The numbering behaviour has to stay exactly as it is, because the assertions here depend on those ids and paths. Any other test that adopts the fake should rely on the same contract.